Folder listings through FindFirst/FindNext have two problems. They cannot tell a symbolic link from the thing it points to, so a caller never learns that an entry is a link. A link to a folder just looks like an ordinary folder. The listing is also slow on large folders, because every entry costs several separate file-system queries for its attributes, size and time. I want each entry to carry a flag marking it as a symbolic link, in addition to its usual attributes. A link to a folder should still count as a folder. Large listings, especially "*", should take noticeably less work per entry.

Today Advance walks a std::filesystem directory_iterator and, for every name the wildcard regex accepts, asks AttrOf for the attributes. AttrOf calls e.is_directory and e.status for the permissions. Advance then calls is_regular_file, file_size and last_write_time, and converts through file_clock::to_sys. Each of those can be its own stat of the target. A folder of thousands of entries therefore pays several system calls per entry. All of these queries follow links, which is why a link is indistinguishable from its target. A link to a folder does show up with faDirectory, but nothing marks it as a link.

I will replace AttrOf with a function that gathers attributes, size and time together from one POSIX ::stat of the path. ::stat follows the link, so folder, read-only (no S_IWUSR), regular-file size and st_mtim all describe what the entry leads to. Folder links keep behaving as folders for the faDirectory filter. The link itself I detect with e.is_symlink. That reads the type the directory listing already delivered in the usual case, so it costs no extra call. The hidden rule stays as it is: the name starts with a dot. The modification time becomes milliseconds from tv_sec and tv_nsec, replacing the file_clock conversion. I could keep the std::filesystem calls and add a symlink_status, but that only adds a call where I want fewer, and std::filesystem has no single call returning everything at once.

The new flag needs a value in the header next to the other fa constants. Because it sits outside faAnyFile's bits and outside the faDirectory|faHidden|faSysFile mask used for filtering, it never decides whether an entry is reported. It only tells the caller something more. The faArchive fallback must ignore it: I check the attributes with the link bit masked off. A plain link to a file then still gets faArchive, as any ordinary file does.

Edge cases need care. A dangling link makes ::stat fail. The entry is then reported with the link bit, faArchive, size 0 and a default QDateTime, not dropped or failed. An entry whose stat fails for another reason gets the same treatment. Size is only filled for regular files, as before, so folders and special files report 0. st_mtim is the POSIX nanosecond field, so this path is POSIX-only now. I should check whether the project builds anywhere that lacks it.

While I'm at it, the pattern "*" is by far the most common one. Running a regex per name there is wasted work. FindFirst will note that case and skip both building and matching the expression. For any other pattern, behaviour is unchanged. I'll move the QDateTime out of the info struct into F.Time instead of copying it.

The existing file-search test should create a link to folder "a" and list with faDirectory. It should pin down that both "a" and the link come back as folders, and that only the link carries the link bit. Since directory order is arbitrary, the test must sort the names before comparing. The earlier checks also need to keep passing: the png wildcard search and the missing-path error.